The configurator's main window keeps its own copy of everything the document class already owns: the parameter dictionary, the serial port with its capture, the formula engine, the file name, the modified, loading and last-save flags, and the bus, node and controller addresses. Two owners of the same state can drift apart. For example, the debug address fields update the window's copies while requests run from the document's. The main window should show and drive a single document. Loading should report whether the file was actually read, and Save should check the values before writing.

Today TfrmMain holds a TDictionary, a SerialPort, a SerialCapture and a FormulaEngine in its own unique_ptrs. It also exposes Modified, LastSaveOk, Loading and FileName as plain public fields, along with Bus, Node and Controller and a SetModified setter. The tree view gets a private QStandardItemModel with "Параметр" and "Значение" headers. The wseCtrlr, wseBus and wseNode edits write straight into the window's Controller, Bus and Node fields. Meanwhile TConfiguratorDocument already owns a dictionary tree, a Loading flag, a transfer object with its own Controller, Bus and Node, and LoadFile and SaveFile. So the state is duplicated, and whichever copy the request runner reads is the one that counts.

I want the window to own one TConfiguratorDocument and keep only what is really the window's: the journal on its grid, the port menus, and the progress and terminal windows. Dictionary(), VaComm(), Modified() and FileName() become read-through accessors. Modified and FileName stop being assignable fields, so the window can no longer fake the modified state behind the document's back; that is why SetModified goes. The debug edits write into m_document->Transfer(). LastSaveOk and Loading move to the document. Keeping the fields and syncing them from the document is the other route the code suggests, but it only moves the drift problem somewhere else.

TConfiguratorDocument::LoadFile currently returns nothing, so I make it return whether the file was read and pass that through. The header comment on the window's LoadFile changes from "exists but cannot be read" to "could not be read". Whether a missing file, which leaves an empty data sheet, counts as read depends on how `loaded` is set, and I still need to check that. The Save command's comment should say it checks values first, as the document's SaveFile does.

The edge cases are mostly about lifetime. The document does not exist until FormCreate, so Document() is documented as null before then, the accessors must cope with that, and the three textChanged lambdas guard against a null m_document. On destruction, the tree view and the journal point into the document and at the grid. So I clear the view's model, detach the windows from the document, drop the journal, and only then drop the document. SetTerminal now disconnects the previous terminal before attaching a new one, so a swapped terminal does not keep driving the toolbar and menu check state. A window caption helper and a helper that attaches the windows to the document go alongside. Every caller that assigned Modified, FileName, Bus, Node or Controller, or called SetModified, needs a look and must move to the document.

A test should check several things. Loading an unreadable file makes LoadFile return false and blocks a later save over it. Saving with a value in error writes nothing. Changing the debug address edits changes the document's transfer addresses. Destroying the window after FormCreate, and also before it, does not touch freed objects. Replacing the terminal leaves only the new one connected.